Balance sheet section totals and the derived totals for assets and for liabilities plus equity are held as floating-point numbers, even though the amounts are whole rials. That makes the two sides differ by rounding noise and forces tolerant comparisons. Totals should be exact, so that a balanced sheet compares equal.

Right now each BalanceSheet::Section carries its total as a double. total(entityType) returns a double, and totalAssets (T(11) + T(12) − T(13)) and totalLiabilitiesAndEquity (T(15) + T(16) + T(17)) add and subtract doubles. The sum built in buildBalanceSheet is also a double. The amounts are whole rials, so floating point only adds the chance of drift. The end-to-end test shows this: it checks balance with qAbs(difference) < 0.5 rather than equality. I'll switch the section total, the three accessors and the accumulator in buildBalanceSheet to qint64. A 64-bit integer leaves plenty of room for large rial totals, and adding integers is exact. Rounding only at display time would not fix the comparison problem.

The struct's default total becomes 0, and the missing-section return in total() becomes 0 as well. Code that reads these values probably needs a look too: formatting through QLocale, and any place that assigns row amounts into the sum, which may still be double and would need an explicit conversion. The test's Sums helper also moves to qint64. The test should then assert that totalAssets() equals totalLiabilitiesAndEquity() exactly, not within a tolerance, and still require assets to be positive.